There is no way to build a level inside the program and try it out right away. I want a level editor that I can switch into. From there I want to play the level I am editing, and land back in the editor when the hero finishes it or is lost, or when I quit the play. That way levels can be made and tuned quickly, without leaving the program.

The shell runs as a state machine over Phase. It goes from menu to banner to turn, then restart or next level, then frame and frame_shown, and it stops at ended. Flow holds the banner hand-over, the menu choice and the banner's end time. Nothing in it is an editor pass, and nothing tells a real game apart from a test play. So I am adding an editor phase, run by run_editor in the phase dispatch. I am also adding a test_play flag to Flow, so the shared game loop can tell where to return to. A separate loop just for test play would duplicate run_frame and finish_frame, so I keep one loop and let it check the flag.

A test play ends in three cases. In turn, a pending restart_level or next_level leads to end_test_play when the flag is set. In finish_frame, Escape or a left click leads there too, where a real game would end. end_test_play is probably what clears the flag. The editor needs draw_frame to draw the map, so it moves out of the anonymous namespace. Tests should check that a test play returns to the editor in all three cases. They should also check that a normal game still ends on Escape and still moves on to the next level.